The program copies game images onto a removable disk without knowing how much room the disk has, so it offers images that cannot fit and only learns this when the copy fails. It needs to be able to read a drive's capacity, used space and free space. A folder that merely stands in for a disk must not report a size of its own.

Today the filesystem layer can resolve a Windows path to a host path and check whether a drive is ready, but it cannot say how big the volume under a drive is. I want FileSystem::volumeSpace to take a Windows directory and resolve it. It answers nullopt when the resolution fails or the entry is not found. Otherwise it hands the host path to VolumeSpace::ofMountPoint. That helper gives a size only when the host path is itself a mount point. Reading statvfs on any path would be simpler, but a temp folder mapped as a drive would then report the size of whatever disk holds it, and the program would trust a capacity that is not the drive's. Whether the "used" figure can count space taken by other users still needs a look.

The test should pin down several things. A drive mapped onto a temp directory yields no size, both through ofMountPoint directly and through volumeSpace("z:\\"). The /proc path counts as a mount point. For "/", the capacity is nonzero, and both available and used are no larger than capacity.